Recovering an NTFS file ignores the volume range the user picked. A file with no known volume is tried on every NTFS volume of the drive; a file with a volume is tried only on that one. After a drive-letter Quick Scan, only the scanned volume should be used. A file whose data is held inside its own record should be read from one volume only. Running a recovery again should not add a new "name(n)" copy of an empty file that was already saved. An empty candidate list caused by the chosen range should report the "wrong volume" error, not the "no volume" one.

Today `CandidateVolumes` has two branches. If the node has a `volumeIndex`, it returns that volume alone, and only when `IsVolumeOfNode` accepts it. If the node has no volume, it walks every volume in `engine->volumes`, keeps those that can hold the node, skips any whose `startSector` it has already seen, and stops taking new starts at eight. The globals `g_firstVolume` and `g_endVolume` play no part. The scan mode plays no part either, so a Quick Scan of a drive-letter volume can still reach other volumes. A node whose data is resident, and so does not depend on any volume's clusters, still gets one full attempt per volume. Each of those attempts after the first writes another "name(n).ext" copy.

I want the function to decide with a mark per table entry, in a fixed order of precedence. First, a Quick Scan (`scanMode == 0`) of a volume device marks only entry 0. Next, an empty node marks its own volume, or volume 0 if it has none. Next, a real chosen range marks the entries from `g_firstVolume` up to `g_endVolume`. A range only counts as real if it is non-empty, starts at zero or above, and does not cover the whole table. Next, a node with no volume marks everything. Last, a node with a volume marks its own. After that, every marked volume must still pass `IsVolumeOfNode`, and then `GuessVolume` gets the marks to narrow further. Its exact behaviour still needs a look before I rely on it. The mark vector is better than growing the old two-branch shape, because the rules combine and table order is kept for free. Duplicate starts are still tried once. The eight-entry limit now only bounds the list of starts remembered, and no longer stops candidates from being added. I should confirm that is acceptable.

The empty-result message has to follow the range. A range that excludes the only volumes able to hold the node means the user's choice is at fault, so I return a `rangeChosen` flag through an optional out-parameter. `RecoverNtfsNode` and `RecoverNtfsNodeToMemory` then pick Msg(344) when a range was chosen or the node has a volume, and Msg(182) otherwise.

For empty files, a repeated recovery would keep creating "(2)", "(3)" and so on. I will move the name-building out of `NextFreeAttemptName` into a local helper that gives "name(n).ext", or "name(n)" when there is no extension. Attempt k then checks its own name: if the node's size is 0 and that name already exists, it reports Msg(333) and moves on. Files with data keep taking the first free name, so an unrelated file is still never overwritten.

Edge cases to handle: a table smaller than the range, so the loop is bounded by `mark.size()`; an empty table, where the Quick Scan branch must not index into nothing; a null volume slot; and a dot in a directory name or a leading dot, which the existing `hasExt` test already treats as no extension. The new include for the guessing header is also needed.

The test should use the two-partition image with the resident `file1.txt`. With the range set to volume 1 and no node volume, it must still save "partition 1\n" from volume 0. With the range cleared and the node named as volume 1's, where its record cannot lie, it must fail with Msg(344). With no volume and a record position beyond every volume, it must fail with Msg(182). With the position restored, it must save again. The test must put the globals back afterwards.